A ticket in the journal whose lines are very long is read in full before anything refuses it. Its picture is refused only after loading, and its page has no limit at all. Both the page and the picture should refuse such a ticket early, with a clear "too long" reply, so one oversized ticket cannot make the status server do heavy work.

Today TicketPicture loads the whole entry through JournalTicket. It then sums the line lengths with the local Characters helper and returns 413 only when the sum is over kMaxPictureCharacters, which is 64 * 1024. TicketPage has no size check at all. So every oversized ticket is fully read into memory, and the page lays it out. Checking after the read cannot help, so I want the size before the read. I plan to ask the backend for the stored size, through JournalTicketSize, which the backend still needs to provide. Then one constant, kMaxTicketCharacters, will guard both handlers. I will make it a qint64 to match that size. Characters then has no users and goes.

The comparison stays strict, so a ticket of exactly 64 * 1024 characters is still served. The page answers 413 with a message, and the picture answers 413 with plain text. An unknown id should probably give a size of 0 and still fall through to Missing or the 404, but I need to check how the backend reports it. I am also declaring TooMany, for 429 replies that carry a wait in seconds; where it gets used still needs a look. Tests should check three things: a ticket one character over the limit gets 413 on both routes without its lines being read, one exactly at the limit renders, and unknown ids still get 404.